Several test files have data rows whose lines run past the project's column limit or sit in a hand-wrapped layout that the formatter would rewrite. Bring them in line with the formatter's output so that a format check over the tests comes out clean and later edits carry no unrelated layout noise.

In this test, the "sub-seconds" row is written with newRow on the same line as the first streamed PhotoTags value, and the rest of the chain (shown and 250000) is aligned under that first `<<`. The other rows in the same data function already break right after newRow and indent the stream on the next line. This one row is a hand-aligned leftover. The formatter would lay it out differently, so it breaks the clean check. I'm moving the chain to its own indented line so it matches the neighbouring "original first" row. No values change: the tags, the shown string and 250000 stay exactly as they are.

The same kind of purely mechanical rewrap is needed in the other test files. I probably should just run the formatter over them rather than wrap by hand, since hand-wrapped choices can drift from the configured style again. Because nothing changes semantically, no new test is needed. The existing data-driven tests should pass unchanged, and the format check itself is what pins this down.